A size field in the update format is written as exactly four hex digits and read as a big-endian 16-bit number. The hex decoder only fills byte buffers, so callers cannot read such a field directly. I want a decoder that returns the number and, for bad input, names the first bad character and its position.

Right now the decoder offers decode_hex over spans and string_views. It writes decoded bytes into an output span and reports a HexError that carries the offending character and its position. A 16-bit size field needs its four digits combined in order, most significant first. Going through a two-byte buffer and then reassembling it would work, but it is roundabout for something this small. Instead I will take a fixed-extent span of 4, so the length is checked at compile time. Each digit goes through kDigitValues. I OR all four results and test 0xF0 once, which suggests the table marks non-digits with high bits. Only on failure do I call first_bad_character with a starting offset of 0 to find the error position. Then I shift the digits by 12, 8, 4 and 0.

A test should pin a few values: 0000, 0102 gives 258, FFFF, and mixed-case aBcD. It should also pin errors: 00g1 fails at position 2, and zzzz reports the first bad character, at 0. Finally it should place every byte value at each of the four positions and check that success or failure matches the hex digit rules. When the byte is a digit, the test also checks the resulting value.